When I switch category in the navigator, the filter list can land on a filter with the same title as the one already loaded, for example "Brick" in Distort after "Brick" in Stone. That filter never loads. The working filter keeps the old category, author and presets. Any filter that is selected on its own should always load, even when another category has a filter of the same name.

Today the Navigator remembers the title of the filter it last loaded. In followFilterSelection it calls loadFilter only when the selected entry's title differs from rememberedTitle_. Titles are unique only within a category, so a category change can leave the selection on a different file with the same title. The comparison then treats it as the filter already loaded and skips the load. I could remember the category as well as the title. But each entry already carries its fileName, and the file is what actually identifies a filter. So I will remember the file and compare it with equalsIgnoringCase, because file names may differ only in case.

Every place that sets the remembered value has to change with it. initialFill takes the found entry's fileName. loadFilter takes entry.fileName, and it still does so before reading, so that a file that cannot be read is not retried on every update. createFilter and the filter rename in endFilterEdit take the name from working_.filePath. followMovedWorkingFilter must also update it when the current file moves to another category, or the moved filter would load again for no reason. The clears in followFilterSelection and databaseReplaced stay clears. The accessor becomes rememberedFile, and the existing check that it is empty after a multi-selection will use that name. The new test saves a second "Brick" under Distort, then opens on Stone/Brick and switches to Distort. It checks that the selection is "Brick" and that the working category and author come from the Distort file.